The code that merges a re-read list file into the records already held, and the code that applies those changes to the record model, each sit in long functions that are hard to follow and review. Split them into readable steps without changing behaviour.

The file-side merge already separates the appended case into mergeAppended. The rewritten case probably still runs as one long body. That body indexes the new lines against today's date, counts how often each line or record key now occurs compared with before, applies unparsed-line changes, works out which held records went away, and builds the added records. I want each step as its own private helper, const except applyUnparsedDeltas: indexLines, lineDeltas, applyUnparsedDeltas, takeRemoved and takeAdded. They sit under a mergeRewritten entry point and share small aliases, ParsedLines, Deltas and LineDeltas. Keeping the record and unparsed counts as separate maps avoids mixing keys with raw lines.

On the model side, RecordList::merge gets the same treatment. The 16-change row-by-row path becomes mergeRowByRow, and the reset path becomes mergeByRebuild. merge emits changed() once after either path, so neither helper emits it. Tests should pin down identical results: duplicate lines, lines that fail to parse, and merges on either side of the row-by-row limit.